Several oracle tests each read STYLESRV_ORACLE_SCALE on their own, with the same copied expression that parses it and clamps it to at least 1. The Legendre roots oracle is one of them. The tests should all get the scale the same way from one shared place, so the rule lives once and cannot drift between tests.

Today the CleanCrossingsAtEveryTolerance test calls std::getenv on STYLESRV_ORACLE_SCALE. It then takes std::max(1, std::atoi(...)) of the value, and falls back to 1 when the variable is unset. The contour offset, self-intersection, composite clearance and composite driver oracle tests repeat that exact expression. A new composite driver test needs it too. The expression is short but subtle: it treats an unset variable as 1, and it clamps a zero, negative or garbage value to 1. Copies of it tend to drift. I put it behind a single oracle_scale() in a shared header under tests/bspline/oracle, and each test includes that header.

In this file the change is the include plus replacing the two lines with one call. The body of oracle_scale() has to keep the same behaviour: unset means 1, and anything below 1 becomes 1. That way kSeries stays 300 * scale. The cstdlib and algorithm includes here may no longer be needed for this code, but other code in the file probably still uses them, so that needs a look before dropping either. The test's behaviour stays the same. A small check that 0, a negative value and an unset variable each give 1 would pin the contract down.